The spin scene's two shadow layers, the soft ambient one and the contact one, are rendered onto one mask size shared by both. The ambient layer's wide blur is the costly part and gains nothing visible from a full-resolution mask. Each layer should be able to have its own mask size, so the wide layer can sit on a coarser mask and blur more cheaply while the contact layer stays sharp. Compositing must still read each layer at its own scale, and the renderer's tests must keep building and show this holds.

Today the renderer setup carries one maskW and maskH, and the test rig fills both from W / maskScale. The blur pass holds a single w and h and builds both layers' images at that size. I am turning the mask dimensions into per-layer pairs, so maskW[i] and maskH[i] go with the blurSigma[i] that already exists per layer. Then the scene can shrink the ambient mask while keeping the blur at a fixed sigma in mask pixels. The blur pass takes its per-layer sizes from the shadow pass. The shadow pass and the compose pass probably need matching per-layer handling too, which I still have to check.

I could keep one mask and only scale sigma, but then the blur cost stays the same, so separate sizes are the point. In the rig I set both entries of each pair to the old value, so the existing tests keep their meaning.

The new test has to catch compose sampling one layer's texture with the other layer's scale. It makes layer 0 a quarter-size mask (W/4 by H/4) covering the left half and layer 1 a full-size mask covering the top half. Both layers are at half opacity. Sigma is zero for both, so there is no blur. I pick points well away from the half-lines and from the frame edge, because beyond the edge the masks count as empty and bilinear sampling at the boundaries would blur the expected values. At each point the expected green is the studio value times one minus the combined shade, a1 + a2 − a1·a2, plus grain, with a tolerance of 1. If the coarse layer were read at the wrong scale, its left-half coverage would land in the wrong place and the quadrants would fail.